Dragging tracks in the library list has no test that goes through a real mouse drag. What is tested today is only synthetic drag-enter events sent straight to the viewport. Two things are unchecked: that pressing Esc during a drag leaves the order as it was, and that releasing the mouse below the last line moves the selected lines to the end. I want a test that does a real press-move-release (or Esc) gesture on a two-line selection and checks the order that results. It should skip cleanly where the platform offers no drag and drop.

The current drag tests build QDragEnterEvent objects by hand and send them to Lib()->viewport() to check acceptance, for example that a foreign MIME payload is refused. None of them starts a drag through QAbstractItemView. So QDrag::exec and its nested event loop never run, and the two outcomes users care about go unchecked: a cancelled drag that must not reorder anything, and a drop past the last row that must append the moved lines. I want one data-driven test with an "Esc" row and a "dropped" row, so both outcomes share the same setup.

The hard part is that once the view calls QDrag::exec, the call blocks in its own loop, and my test code stops running until the drag ends. So I schedule the rest of the gesture before the press. I nest QTimer::singleShot calls on the viewport: first a move to a point a few pixels below the bottom of row 3's visualRect, then either an Escape keyClick or a mouseRelease at that point. After that I press on row 0 and make two moves past startDragDistance, so the view decides a drag has begun. The selection comes from Click on row 0 and a Shift-click on row 1, so ALPHA and BRAVO move together. The test needs `#include <QTimer>`.

The offscreen platform does no drag and drop, so the test skips there when platformName() is "offscreen". The comment tells how to run it under xcb with xvfb-run. For the check, I read each row through Line, drop the leading prefix with mid(5), trim it, and join the names. Esc must give "ALPHA BRAVO CHARLY DELTA" and the drop must give "CHARLY DELTA ALPHA BRAVO". The 50 ms delays are guesses; they must be long enough for the drag loop to have started.